When a screen hits a database error, the error report reads the database version, and that read gets in the way. It uses the same shared query the failing screen is still walking, so after the report closes the screen's result is gone. If the connection has dropped, the "Versao Banco" line shows "0 " even though the version was read successfully moments earlier.

The report should leave the screen's open query exactly as it was. It should still name the statement that actually failed, and it should show the last version it read when a fresh read fails.

Today `DatabaseVersionText` opens a `Lookup` and runs the `VERSAO_BANCO` select on `Query1`. If a `platform::db::Error` is thrown, it falls back to "0 ". `Query1` is shared, so a screen that failed while walking `Query1` finds its result replaced by the version row once the report has been built. A lost connection makes the read throw, and the report then says "0 ", which is both useless and misleading, since the version was known a moment ago.

I want the version read to be self-contained. It gets its own `platform::db::Transaction` on `dm->connection`, read committed and with a name of its own, plus a `ReadGuard` and a local `Query`. That way neither the work transaction nor the shared queries are touched.

I could instead save and restore `Query1`'s state around the read. That is fragile: the query may be half-walked, or be in a failed transaction, and restoring a cursor position is not something the helpers seem to offer.

The value that was read successfully is remembered in a function-level static. A later failure then returns that value, and returns "0 " only if nothing was ever read. A missing `DataModule` still yields "0 ", and so does an empty result. I keep a `WriteTrace` of the select so the trace still records it.

The first new test pins the statement line together with the version read. It builds an earlier report and runs a `Lookup` with an `OpenQuery` on `Query1`, and only then reports. The report must still carry the failed statement (line 14 of the report) and the current schema version (line 8). `Query1` must still be on its first row with the same `COD_EMPRESA`. I still need to check that the trace write in the version read does not change what `LastStatement()` returns; this test is there to catch that.

The second test cuts the connection out from under the session. It first makes a report so the version is known, then reads `CURRENT_CONNECTION`, and then uses a second `Connection` to delete that attachment from `MON$ATTACHMENTS`. The report must then still show `core::schemaVersion()`. A scope guard reopens `dm->connection` so later cases are unaffected even if this one fails partway.

The existing `unreadableVersion` test still expects "0 ". Because the cached value is static and lives across test cases, I need to check how that test makes the version unreadable. An empty `VERSAO_BANCO` still gives "0 ", but a read that throws would now return the cached value and break that expectation.